Saving a mix on a write-protected card fails on a fresh machine. The settings should go to the mirror folder in that case, but that folder's parent does not exist yet, so nothing gets written. Callers also cannot tell whether a save worked. Saving the mix and the preset name are two separate writes, so the file can end up half-changed. Each failed save shows its own error box. Saving should work whenever it can. When it cannot, callers should learn that the file is unchanged, and the user should see one message for each kind of write.

Today `SaveSettingsLocal` and `SaveSettingsLabel` both return void. A caller that wants to store a mix and its preset name makes two separate writes. If the second one fails, the file holds the new mix but the old name, and nothing reports the failure. `SettingsWritePath` falls back to the mirror folder when the card's folder is write-protected. It makes that folder in one step, so when the program's folder in the working folder is also missing, it gives up and shows a critical box. It shows that box on every attempt, so repeated mix changes pile up messages.

I will make the mirror folder together with its parent, and show the box only once for a given title until the folder can be made again. Keying on the title keeps the mix and preset messages apart, so each kind of write still gets its one message. Both savers will return bool: false, after the message, means the file keeps its old contents. The label becomes an optional last parameter of `SaveSettingsLocal`, defaulting to nullptr, so existing callers compile unchanged. With a label, the name goes into the same file replacement, so the file takes the whole change or none of it. The callers that now make two writes probably need a look.

Tests should cover two cases. In the first, the mirror folder and its parent are both missing and the save succeeds. In the second, a file holds the parent's name, so the folder cannot be made. There the card's bytes must stay as they were, `SettingsReadPath` should keep returning the card file, and several failed saves should bring exactly one box per title.